Messages that name a file show the path as a bare string, with nothing to tell a path apart from other text in the message such as a language code or an error description. Paths should look the same in every message, whichever command reports them: export, import, status, accept or build.

Today every diag.report call passes the path as a plain std::string or a constant like kRecordName, next to counts, language codes and error_text output. That covers write_over_source, write_failed, po_written, cant_open, source_outside_site, copy_outside_site and others. The formatter gets no hint which argument is a path, so it cannot render paths the same way. I'll wrap each path argument in a small PathArg type so the message code can format it as a path. A helper that converts strings at each call site is the other option, but it would spread the formatting rule across every caller and be easy to forget. This touches the PO export and import, the status and accept tasks, write_record, and the build's template and copy reporting.

page_entries also swaps backslashes for slashes in PO references, and make_parent_folders splits on both "/" and "\\". If site-relative paths are already kept with forward slashes inside the program, and display is handled only at report time, both are redundant and can go. I still need to confirm where that normalization happens. Tests should pin that PO reference lines stay in slash form, that make_parent_folders still stops at the first folder outside the site, and that each path-bearing message renders its path the same way.